Two recording cases leave the host with no word of what happened. If a close of the program is refused because a sound recording is running, nothing says why. If the host switches or tests the capture driver with a stopped, unsaved recording, chooses to save it and then cancels the save, the page answers "Not ready !!" even though the driver was never tried. Each case needs a plain message of its own. The "could not be saved" message should also give the system's reason.

This file holds the message numbers and a comment quoting each message. The recorder still refuses a close while recording and gives no word. The capture page gets only Not ready when the host asks to save the recording and the save is then cancelled. I am adding two numbers in a new block, 2810–2816: DriverKeptForUnsavedRecording (2810) for the capture page's test line, and StopRecordingToClose (2811), which stays under the progress in the recorder's status line until Stop. Giving each case its own message number, instead of reusing 1305 or stretching RecordingKept, keeps the texts translatable and lets tests compare against GetMessageText directly. RecordingKept's text gains a %2 for the system's reason, so its comment must say that, and every caller must now pass two arguments. That still needs checking.

The message tables need the new texts in each language. The capture page needs a way to tell that the recorder set a box back to keep the recording, and it must clear its kept notice once the recording is let go. Tests should check that the close refusal puts the message under the progress line, that Stop removes it, and that the driver page shows the kept text and leaves the driver it was using.